A few files no longer match what the project's formatter produces. In the page event queue tests, one lambda runs past the line limit, trailing comments are padded to the wrong column, and one test case is split across lines although it fits on one. The channel's send loop has similar drift. Running the formatter, or a formatting check, therefore reports differences that have nothing to do with any real change, and that clutters reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

This is formatting only. The page event queue tests do the same thing before and after. Each `Step` is still built from a kind, a name, a payload and a bound. The cases table keeps the same entries. The bounded-take test still pushes the same five events and expects `dropped()` to be 1. What drifted is layout. The `push` lambda that builds a `Step` sits on one line longer than the limit, so it should wrap its body. The trailing comments on the `Step` fields and on the `q.push` calls in the take-within-a-size test are not aligned the way the formatter aligns them. The first case, "no bound: everything, in order", is spread over four lines but fits on one, so the formatter wants it joined.

I am leaving the layout to the formatter and not hand-tuning it, because matching its output is the whole point. Any manual choice would just be reported again on the next check. That also means I keep the comment text exactly as it is, including the byte counts in the take test, and only let their columns move. The channel's push loop gets the same treatment. Its short `case Push::...` labels go onto single lines, and the `async_wait` predicate lambda is wrapped as the formatter prefers. The control flow there stays the same: `Done` returns success, `Closed` returns the "channel closed" error, and `Full` breaks out to wait.

No new test is needed. The existing tests pin down behaviour and should pass untouched. What matters is that the formatter, run again over these files, reports nothing. Other files may have drifted too, so I should run the formatter across the tree rather than assume these are the only ones.